The low-level SQLite helper layer is tangled with the layers built on top of it. Its header pulls in the statement and field headers, its implementation reaches up into the connection code for a WAL check, and the statement header drags in the whole connection header. Each layer should depend only on the ones below it, so headers stay light and no include cycles form.

Today db::columnValue lives in the statement header and source, yet db::detail::exactValue in the helper layer calls it. That is probably why the helper header includes statement.h, and it includes field.h only so that DeclaredKind can name FieldType. userText in the helper source calls db::inWalMode, which forces an include of connection.h. statement.h in turn includes connection.h, although it probably needs only the handle types. So the bottom layer depends on the top one. I will move columnValue into db::detail next to exactValue, since it is a raw sqlite3_stmt reader like its sibling. I will give the helper layer its own WAL header check: it opens the file read-only, reads 20 bytes, checks the "SQLite format 3" magic and treats bytes 18 and 19 equal to 2 as WAL, returning false when the file cannot be opened or is short. That is better than keeping the include and hiding it behind forward declarations, because the dependency itself is the problem. declaredKind and its struct leave the helper header and the query source, and they need a home near FieldType. statement.h switches to a lighter header that holds only the handles.

Callers of db::columnValue must move to detail::columnValue, and Statement::value's comments must follow. query.cpp needs an explicit include of statement.h, which it no longer gets through the helper header. Tests should check that columnValue maps each storage class, with NULL giving an invalid QVariant. They should also check that the WAL check rejects missing, short and non-SQLite files.